The demo can only describe each screen as printed text. Nobody can see what a person would actually see. The camera preview stays blank because it draws no video of its own, and the demo can only run on its scripted virtual cameras. I want a picture of every screen the person sees, saved in order under the output folder's "screens" folder. The scripted capture preview should show what the cameras film, with the front camera mirrored. The demo should also be able to run visibly (`--window`) and be usable by a person at a desktop on the machine's own V4L2 camera (`--live`), falling back to the virtual cameras when there is none.

The scripted person registers two virtual cameras. Each one's generator returns a BGR frame of the card side or head pose the script currently calls for. Nothing else happens when a frame is delivered. So the screen on the main thread never hears that the camera is filming, and the preview layer inside a capture screen stays empty. The only output is text, which is the gap. To put the filmed scene into the preview, or to let an unscripted run look at the screen while the cameras run, something on the main queue has to be nudged as frames arrive.

I'll add an optional callback that the person's camera generators trigger. Generators run on delivery threads and at full frame rate. So `filmed()` reads a steady-clock millisecond stamp and returns early when under 100 ms have passed. It then claims the slot with a compare-exchange on an atomic, so only one of two racing cameras dispatches, and it dispatches the callback asynchronously to the main queue. The callback is a plain `std::function` set before the cameras are registered, so reading it from those threads needs no lock. I'll also add `scene(frontCamera)` so the caller can fetch the matrix currently being filmed, using the same choice logic the generators use.

For the preview, I'll walk the screen's layer tree for the first `AVCaptureVideoPreviewLayer` and set its contents to a CGImage of the picture, with aspect-fill gravity so it fills the layer the way video would. For the front camera I'll flip a copy horizontally, since that matrix is the camera's own scene and must not be altered. This needs `CALayer::setContents` and `setContentsGravity` in the quartz layer; I'll add those with the usual thread check. To know when to take the capture picture, I'll check whether any `CAShapeLayer` under the preview has a non-empty path and a presentation opacity above 0.5. That reads what is visibly on screen, not the model value.

Screen pictures render the window at scale 2 through the UIKit view renderer into a shared pixel vector. The rendering has to stay on the main thread, but PNG encoding and the file write do not. Blocking there would starve the real-time cameras, so each write gets its own thread. The thread holds the shared pixels so the buffer outlives the call. `finish()` joins the threads and returns how many files were flushed, and the destructor calls it. If the folder cannot be created or nothing renders, I'll print why once and stop trying, rather than filling the log. Files are numbered with a two-digit prefix so they sort in order.

The live mode needs a real camera presented as both a back and a front camera, because the SDK's screens ask for those positions and a desktop camera has neither. I'll discover external video devices and take the first whose unique ID starts with "v4l2:". I'll run it in a capture session with a sample-buffer delegate that keeps only the newest pixel buffer under a mutex, and register two virtual cameras whose generators return that buffer. Until the first frame arrives they return a mid-grey 640×480 frame. I'll mark them portrait-scene because a desktop picture is already upright. Any failure (no device, input rejected, an NSError, a session that won't run) yields null so the caller falls back to the virtual cameras. The destructor unregisters both cameras before stopping the session. The generators capture the shared `Latest`, not the bridge.

Tests should pin down the following. The look callback never fires more often than every 100 ms and always fires on the main queue. The mirrored preview leaves the source matrix untouched. `outlineShown` ignores empty or faded shapes. `finish()` counts only files actually written. Bridge start returns null cleanly on a machine without a V4L2 device.